The trace prints every service argument as a bare number, and the number's form is guessed from its value. Small values come out in decimal, values just below 2^32 come out as negatives, and everything else comes out as a hex address. Text arguments, records and routine addresses are unreadable, and unsigned counts can show up as negative. The trace should print each argument by the kind the service declares for it. Texts and records should appear as the call decoded them, and pointers should name the record they point to. This makes traces and fault reports readable without decoding raw addresses by hand.

Right now `format_trace_record` passes every argument through `value_text`. That function prints below 0x10000 in decimal, prints values near the top of the 32-bit range as signed, and prints anything else as `0x%08X`. It knows nothing about the service. The dispatcher now records a `ServiceSignature` on each `TraceRecord`. It also copies `call.shown()` into the record after `e->call` runs, and that holds whatever the call rendered while decoding texts and records from guest memory. So the formatter has everything it needs to print each argument by its declared kind.

I'm adding `arg_text(r, i)`. If the call left a rendering for argument i, that rendering wins, because only the call could read guest memory safely at that moment. The formatter must not read memory later, since a fault report may be built after the memory has changed or gone. Otherwise the argument's `ArgSpec` decides. U32 prints unsigned and I32 prints signed. Ptr, Out and Ref print as "record at 0x…". OptOut prints a plain 0 when it is null. Variadic keeps the old `value_text` guess, and unknown kinds print in hex. The guess is also used when there is no signature, as with hand-made records, or when i runs past the declared args. That case comes up for extra variadic arguments that the dispatcher appends from `read_args`.

`ShownArgs::set` needs defining here. It ignores an index at or beyond `kArgs` and ignores empty text. It copies at most `kRoom - used` bytes, so a long rendering is cut short instead of allocated, and it records the begin and end offsets. Because of the cut, an argument that arrives after the room is full gets an empty range, and `arg_text` falls back to printing it by kind, which is acceptable. Tests should pin down that U32 0xFFFFFFFF prints unsigned, that a null OptOut prints 0, that a Ptr prints its record name, that a stored text takes precedence, that the room truncates, and that records without a signature print as before.